The print code still uses the old Borland-style names: the T prefix on types such as TPrintPosition, and German member names such as Drucken. The rest of the project is moving to plain names like Session, PrintExecute, PrintPosition and PrintedPicture. The printing header and its callers should use the new names. Printing behaviour must not change.

This header declares the TPrintPosition enum with Upper and Lower, plus PicturePlace, FitOnPage and PictureRect, all taking that enum. The print code in the session uses these, and so do two test files. The session class is being renamed from TDM1 to Session and its print action from Drucken to Print. The T prefix on this enum is the odd one out. I drop the prefix here, in the definitions, and at every use: the session's PrintDocument, the printing test's PrintedPicture, and the placement tests' Upper/Lower constants. A typedef alias for the old name would ease the move, but it would keep the old name alive. Since every user is in the project, a clean rename is simpler.

The comments and signatures otherwise stay as they are. The arithmetic depends only on the enum's values, and those keep their order, so placement is unchanged. No new test is needed. The existing ones pin the worked numbers, the 200,800 corner, and which window lands in which half. They should pass unchanged under the new names. Anything else that includes this header probably needs a search for TPrintPosition too.